Entering a new pair of weight levels freezes the scene for a moment. On a large window on a high-density display, the cached device pictures also grow without any limit. Both happen because every picture the new pair needs is built in one go before it can be painted, and the pictures are kept whatever their size. I want the pictures held to a fixed memory budget at any window size and display scale. I want them built gradually, so a level change never waits on them. Until a picture exists, the scene must still look exactly as it does when drawn directly.

Today `tick` calls `warmLevels (p)` as soon as `p.index` differs from `pair.index`. That builds the new pair's pieces at device resolution all at once, on the animation step that crosses the boundary, and this is where the hitch comes from. `paint` then works one of two ways. If the level is unfaded, it blits `baseWith (unfaded)`, a full background-sized picture with that level's amp already composited into it. Otherwise it blits the bare background and draws the amp through `drawPairedWithin` and `drawLayer`. The base therefore holds a whole background-sized picture for the one level shown unfaded, beside the background itself, and nothing caps the total. At 3840 x 2160 on a scale-2 display, the pictures of two levels plus the background are huge.

I am moving picture making out of the crossing and into a per-step call, `makeLevels (p, levelPixelsPerStep)`, made on every tick. It spends a fixed pixel allowance, first on the levels on show and then on those the position is heading toward. It returns the area whose pixels changed, and I unite that into `dirty` so the newly available pictures get repainted from. The `warmLevels` call goes away. I could have kept building everything at the crossing and only added a cap, but the stall would remain. Doing the work gradually fixes both problems. The cost is that for a while some pieces are drawn from the art, so a new picture must match the direct drawing exactly.

For the same memory reason I am dropping `baseWith`. Each level will keep only an amp picture the size of the amp's rectangle, made opaque over the background, so a whole level becomes a plain copy. During a fade I use one blended picture, `fadedAmp (p)`. With either picture in hand, `paint` leaves the amp's pixels out of the background blit with `excludeClipRegion` and then blits the amp on top. The excluded rectangle has to be the logical pixels the amp covers completely. That means ceil on the left and top edges and floor on the right and bottom, after dividing by `physicalScale`. Rounding outward would leave slivers where neither the background nor the amp lands. I also intersect it with `getDesignArea()`, because the amp is not drawn past the canvas. Level 30 has no amp layer, so it gets no picture, and the background is blitted whole.

When no picture exists yet, the fallback inside `drawPairedWithin` checks `ampFor (w)` for each side. It blits that level's picture if there is one, and otherwise falls back to `drawLayer` as it does today. Once the position settles, the masks are released as before, and the faded amp now goes with them. `useDeviceScale` will report when it has discarded the pictures, on a first paint or after a resize or scale change. In that case `paint` builds what is currently shown right away through `makeShownPictures`, so a settled screen never spends its first frames drawing from the art.

Several other pieces have to change along with this. The device-art file needs the budget accounting, and a picture that would not fit is simply never made. It also needs the per-level wanted list and step counter, and a fixed decode lead, so that the same steps always produce the same frames whether or not the art was decoded already. The header has to declare the new members and methods.

The tests should pin down the following. The total bytes of the device pictures must stay within the budget while the window runs through every level and every fade, up and back down. That has to hold at 840 x 627 at scales 1 and 3, and at large windows at scale 2. The existing check, that repainting only what was invalidated matches a full paint, must keep passing. It is what shows that the repaint areas `makeLevels` reports are complete.